Today, merging a stand-alone client file into a master makes the rows digest of the file's working copy a plain value. That value has to be computed before the step starts. It is also checked against the master's record only up front, next to the byte digest, and the merge is noted under just one of the two digests.

What is wanted instead:
- The rows digest is asked for only once the rows are carried.
- It is computed not at all when the byte digest already matches a recorded merge.
- It still stops a repeat merge before saving.
- Each merge is noted under both digests, yet listed once.

Right now, when `MergeClients` gets a `file`, it first loops over `rowsDigest` and `digest`. If either one is noted in the master, it fills `mergedBefore` and `mergedBeforeFrom` and returns. At the end it records the merge under the rows digest, or under the byte digest when the rows digest is empty. That setup needs the rows digest ready before the step starts, which is costly, and it cannot be taken on another thread. I'm turning `MergedFile::rowsDigest` into a `std::function<std::string()>` so the caller can compute it while the rows are being carried.

I'll put the lookup in one lambda, `mergedBefore`, which takes a digest and skips it if empty. On a hit it resets `result` to a fresh `StepResult` and sets the two "merged before" fields. Resetting matters for the second check, because by then the result already holds counts such as `clients`, and a repeat merge must report zero clients and nothing left out. Before anything is carried, I check only the byte digest. Just before the commit I call `rowsDigest` if it is set, check that value, and return if it hits. Returning there leaves the transaction unsaved, so the master stays as it was. If there is no hit, I note the same "time, tab, source" value under every non-empty digest. That way the same bytes are caught at once next time, and a re-encoded copy is caught by its rows.

Noting the merge twice means `RecordedMerges` must drop duplicate values, so each merge is listed once. The header comments need updating too. The test should cover three things:
- The rows digest is asked for exactly once on the first merge, and not at all when the bytes match.
- A rows-only match reports `alreadyMerged`, the source, zero clients and an empty `leftOut`, and leaves the master unchanged.
- `RecordedMerges` returns one entry.